The "a second signal removes the temporary file" test depends on timing. It sends SIGINT and then SIGTERM 0.3 seconds later, and assumes the first signal is still unhandled at that point. If signals end the parser's wait promptly, that assumption fails and the test becomes flaky or checks the wrong thing. The test should reliably deliver the second signal while the first is still being handled.

Today the test queues SIGINT half a second after "= SELECT 1001\n" appears, then SIGTERM 0.3 seconds later. Its comment says this works because the parser is stuck waiting a minute for the input after SELECT 1003, so the first signal is only noticed later. That depends on the wait ignoring signals. Once a signal cuts the wait short, which is what the new "SIGINT while the input is quiet" case in the exit-status tests expects, SIGINT probably finishes before SIGTERM arrives. The test then no longer exercises a second signal during handling, and the expected 128 + SIGTERM exit becomes unreliable.

Adjusting the delay would only move the race. Instead I stop the child with SIGSTOP and poll /proc/pid/stat until the state is 'T'. Then I send both signals while they stay pending, and resume it with SIGCONT. The action keeps the same trigger text and 0.5-second delay, but the send runs through a callback to send_two_signals. The matching case in the exit-status tests changes the same way. The test should still expect exit 128 + SIGTERM, the old contents left in out.qr, and no temporary file left behind.